The campaign-specific window checks whether a client's campaign membership row still exists before updating it. It does this with SQL text written inline and the record ID spliced in through manual quoting. That is unlike the campaign screens that now take their SQL from one place and pass values as parameters. The check should work the same way, so its query text is maintained in one place and record IDs reach the database as bound values.

Today membershipExists builds an SQLStatement, concatenates "SELECT RecID FROM qdclientsmrktcmp WHERE RecID = " with SQLStatement::Quote(recID), and opens a forward-only recordset through GetRecordsetFO. On failure it throws HbqdError from the statement's code and message, and it returns !rs.Eof(). I want the query to live in a campaign-specific query holder next to this form, as the copy, message-sequence and history screens do. The recordset is then opened directly through Recordset::Open with {recID} as a bound parameter and db::adOpenForwardOnly. I keep the forward-only cursor because only existence matters. I am not putting a second SQL string in this file, since the point is one place per query.

Once the SQLStatement include goes, nothing here should still need it, but I should check. The frmCampaignCopy code catches HbqdError around Open, so Open probably throws it on failure, and callers here still get an exception instead of a silent false. A test should pin down that an existing row gives true and a missing row gives false. It should also check that an ID containing an apostrophe is matched literally, and that a database error still surfaces as HbqdError.